The passes over elements that follow the node scan are about to be split into two halves, with the upper half on a second thread when there are enough elements. Today the test comparing one and two threads plants at most one element that uses an undefined node. So it cannot tell whether, with a fault in each half, the report still names the earliest one. The test should cover a case with two such elements, one in each half. It must confirm that the error names the first, so that one-thread and two-thread reading report the same fault.

The test builds a large file of bricks, m = 30 along each side, in two element blocks. The blocks text is made with an optional label whose seventh corner points at node 99999999, which no block defines. It runs two cases: no bad element (undefined_at 0, status 0), or one near the end of the first block (status 111). Then it checks that repeated reads agree with the first. With only one bad element there is nothing to choose between. A split pass that let the upper half's finding win, or reported whichever half finished last, would still pass.

In the reader, classify and choose_boundary now run through in_halves. Each half notes its own first find, and the caller takes the lower index. That is the behaviour I want pinned. I pair the planted labels: the lambda takes a std::pair, and an element is bad if its label matches either member. The cases become {0,0} (clean), {0,late} (one bad, late in the elements), and {100,late} (one bad early, one late), where late is m*m*(m-1)-1. Label 100 should sit in the lower half and late in the upper. The element count is well above halves_from, so the split really happens when two threads are used.

The status expectation now keys on the second member: zero means clean, otherwise 111. Whenever a fault is planted, I expect the message to contain "element N on". Here N is the first member if it is nonzero, else the second. That is probably the wording of the undefined-node report, which names the element and its line. I should still check that the wording matches. A zero first member serves as "unused", which works because no element here should carry label 0.

The existing loop of eight further runs stays in place. So it still checks that repeated reads give the same model and report in each case, now including the two-fault one. I update the comment above the test to mention the pair-of-faults case.